When the program runs in a language other than Spanish, the end-of-interview notice in the data entry forms still appears in Spanish. This affects both the grid form and the page form. The notice should follow the chosen interface language, like the other entry and verification messages.

This header builds the per-form entry policies. TEntryPolicy::GridForm and TEntryPolicy::PageForm each fill EndOfInterviewText with a fixed Spanish QStringLiteral. The two wordings differ slightly, since the page form says "salto/filtro". That text reaches the user untranslated, while the rest of the entry and verification code is being moved onto vexaldrin::Translate from platform/LanguageDictionary.h. So I include that header here and wrap both literals in Translate. The Spanish source strings stay exactly as they are, because they are probably the keys the dictionary looks up.

The policy is built inline when GridForm or PageForm is called, so the translation happens at that moment. This is unlike file-scope constants, which the session file is turning into functions so they translate on every display. If the language can change while a form is already open, the cached policy would keep the old text. That is probably acceptable for now. A test should set a non-Spanish dictionary and check that both factories return translated text. It should also check that each form keeps its own distinct source wording.